When something other than a std::exception is thrown while the engine checks free disk space or fetches the Vostrane or Dellomar models, ensureModelsDownloaded does not turn it into a TranscriptionError. The raw value escapes, and the engine's status is never moved to an error. Any thrown value during these steps should instead give the same mapped error as a standard exception: a download failure with a readable message, or an insufficient-disk error, recorded in the engine's status. This keeps callers and the status machine consistent, as the per-step handling already does.

Today each guarded region in ensureModelsDownloaded catches TranscriptionError, where one can escape, and then only const std::exception&. The mapping reads error.what(). If makeVostrane, the Dellomar constructor, FileLock::acquire or the free-space query throws a non-standard value such as an int, no handler matches. The value leaves the function untranslated, and statusMachine_ never leaves whatever state it was in. The earlier test already shows that a step throwing a non-standard value fails with the step's error. The download path should behave the same way.

I'll switch these handlers to catch (...) and build the message from platform::sys::describeError(std::current_exception()). That keeps one place that turns any exception_ptr into text, instead of adding a second std::exception handler beside a catch-all in three spots. I'm assuming describeError gives "unknown error" for values it can't read, since that is the string the new test expects; that needs a quick check. In the free-space block, the TranscriptionError handler must stay ahead of catch (...) so that an insufficient-disk error raised there is rethrown unchanged. The download blocks have no such earlier handler, so everything thrown there becomes downloadFailed.

The test makes an engine whose Vostrane factory throws 42. It expects ensureModelsDownloaded to throw a TranscriptionError equal to downloadFailed("Vostrane download failed: unknown error"). It also expects status() to report that same error. This pins down both the message format and the status transition.